When the requisition detail form opens on a stored requisition, the keyboard lands on the date field, which is read-only there. The clerk's typing goes nowhere until they click into a field. The form should open with the keyboard in a place that accepts input. For a stored requisition that is the first header field still open. For a closed requisition, where no header field is open, it is the items grid. New requisitions should still start on the date, and stored leftover requisitions should still start on the barcode field.

Right now FormShow sets FirstTabField to one of two places. If the form is scanning (a leftover requisition that is not closed and not being inserted), it goes to edtCodigoBarras. Otherwise it always goes to cxDBDateEdit1. A stored requisition's date is read-only, though, so every stored or closed non-leftover requisition opens on a dead field. I keep the scanning branch as it is. For the other cases I walk the header fields in tab order: cxDBDateEdit1, DBEdit1, DBEdit2, DBEdit3, edtOrdemProducao, DBEdit4. I take the first one that takes input, meaning it is not hidden, it is enabled, and if it is a QLineEdit it is not read-only. If none qualifies I fall back to cxGrid1. Checking each widget's actual state is better than hardcoding per-state targets. The enabling and read-only rules live elsewhere in the form, and they may differ for a stored requisition with items versus one without. This way the choice follows them without duplicating them. I should probably confirm that the date editor is a QLineEdit or is otherwise disabled when stored. If it is neither, the read-only check won't catch it.

The test should open each kind of requisition and read focusWidget. A new one should land on cxDBDateEdit1. A stored one with no items should land on DBEdit2, the document. A stored one with items and a closed one should both land on cxGrid1. A stored leftover should land on edtCodigoBarras.